Game code keeps reaching into the play field's counter pair to read the quest score, spelling out `Counters().second.GetInt(kCounterScore)` at each call site. It does the same to add points, to drive the sand glass, to hide the gem bar and to reset challenges. This ties the game logic to how the board stores its state and makes every site easy to get subtly wrong. Callers should ask the board for the quest score and adjust it without knowing its internals, with behaviour unchanged.

In this file, four places read the quest score as `board->Counters().second.GetInt(kCounterScore)`. They are the counters refresh in LoseLife, the extra-life threshold in CheckExtraLife, the quest total in CountTimeBonus, and the final counter in FinishLevelStatistics. The level total in CountTimeBonus reads `Counters().third`, which is a different quantity with no matching accessor yet, so I leave it as it is. The board now gets a `Score()` accessor that returns the quest score. I swap each of the four reads for it. Comparisons stay exactly as they are: the `(GameWord() + 1) * perLife > score` check, the `score / perLife` assignment and the `allowance` division.

The same substitution has to go through the other game files. The board event handler, the star click, hint buying and high-score submission all read the score. Where they add to both counters they should switch to `AddScore`. In those files I also route the sand-glass, gem-bar and challenge pokes through board methods. I keep call sites thin rather than adding a local helper in CGame, because the board owns the data and other callers need the same access. A test should pin down a few things. `Score()` must equal the old second-counter value after scoring, a hint purchase and a challenge bonus. The extra life must still trigger at the same score boundary. The time-bonus count-up must still start from the same quest total.